Our tests capture printed output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout (and the stderr pair) directly. Those are private gtest internals that may change or break. Tests should capture stdout and stderr through a single project-owned helper.

Today the degauss test in CtrlSupplyIoc wraps request("Degauss") and finished(30) in testing::internal::CaptureStdout and GetCapturedStdout. It then checks the output for "Degauss complete:  ". The same pattern is repeated across many test files: timer, message queue, sequencer, registrar, PLX EEPROM and others. Some of them also capture stderr. Since the internal namespace is not a stable gtest API, any fix made in one file would have to be made in every file.

I am routing all of these calls through vexaCaptureStdout and vexaGetCapturedStdout, plus the stderr equivalents, declared in a shared capturedOutput.h. Each test file includes that header and switches over, and the call order stays the same. This file only needs the include and the two renamed calls. The helper must keep the same semantics: it starts capture, returns everything written since then, and supports capturing both streams at once the way the PLX helper does. The existing assertions already cover it. If the wrapper misbehaved, the "Degauss complete" search and the empty-output check in the debug test would fail.